Qt's built-in dialog buttons, such as Cancel and OK in message boxes, stay in English even when the app has picked the Japanese or Simplified Chinese language pack. The result is dialogs that mix two languages. Those standard buttons should follow the chosen pack, and should go back to English when the English pack is chosen again.

SelectLanguagePack maps the primary UI language to a pack file: 0x04 maps to 简体中文.ini, 0x11 to 日本語.ini, and anything else to English.ini. It records the pack file's path in m_langFile and warns if that file is missing, but Qt's own strings are never translated. In the app I plan to pair each pack with a Qt locale, zh_CN for Chinese and ja for Japanese, and load qtbase_<lang> from Qt's translations path into a translator kept by the app. The old translator has to be removed before a new one is installed. Without that, switching back to English would leave Japanese or Chinese buttons in place. If the Qt translations are missing, texts simply stay English, and that is acceptable.

In this test file I am adding a test that builds a QMessageBox with Ok and Cancel and reads the Cancel button's text with ampersands stripped. The test checks that the text is "Cancel" at first, then キャンセル after Choose("ja_JP.UTF-8"), then 取消 after zh_CN, and that it matches the first English text again after en_US. That last step pins down that the translator is removed. The test needs QMessageBox and QPushButton includes.